On very wide screens (2560 x 1080, for example), the level-select map holds some level buttons at the screen's top edge. When such a level is the open one, the arrow that marks it is placed above the button, which is off the screen. The player then cannot see which level to play next. The arrow should always be visible: where there is no room above the button, it should stand below it, point up at it, and bob towards it without leaving the screen.

Today OpenLevelSelect finds the first button whose sprite is LevelOpen. It puts the arrow at that button's hitLeft and at hitTop minus LevelButtonHeight, sets direction to 1, and bounds the bob from that y down by step times kArrowSteps. DrawLevelSelect draws SpriteArrow there as it is. When hitTop minus the height is below 0, as with level 6 held at y 0 on 2560 x 1080, the arrow starts above the screen and bobs partly or fully out of view. I will keep the x, step and shown handling and choose between two placements. If hitTop minus height is not negative, everything stays as it is now. If it is negative, the arrow starts at hitBottom with direction 0, bottomBound at that y and topBound step times kArrowSteps above it, so it moves up towards the button and back. Because the button's hitTop is 0 there, the top of the bob stays on screen.

The arrow has to point up when it sits below the button. Rather than add a second sprite, I will give ArrowState a pointsUp field and use the engine's new SetSpriteMirror, with mode 2 for upside down. The mirror mode stays set on the sprite, so I set it every time the arrow is drawn, including back to 0. Otherwise the flip would carry over to a later arrow that points down. A test should reset to 2560 x 1080, win levels 1 to 5, and check that the arrow sits at level 6's hitBottom with pointsUp set. It should also check that the arrow's range over a full bob runs from hitBottom up to hitBottom minus step times 18, that it never goes above 0, and that winning level 6 brings back a downward arrow above level 7.